In the point page's Pos box, pressing Enter on the text the panel wrote is meant to leave the point alone, so its full-precision position is not rounded to the two decimals shown. But after I move a point by typing new coordinates, typing back the text that was first shown and pressing Enter is silently ignored and the point stays put. Any text that differs from the point's current position, as the box would show it, should move the point, while Enter on the unchanged text should still leave it untouched.

Today FillInfoPanel formats the point's position to two decimals, keeps that string in the form field FPointPosShown and writes it into EditPointPos. EditPointPosKeyDown returns early when the box's text equals that stored string. The trouble is that the string is a snapshot from the last panel fill. When Enter moves the point, the handler calls SetPos and updates the triangles and lines, but FPointPosShown probably is not refreshed, so it still holds the old text. Typing that old text back then matches the stale snapshot and is dropped, even though it now names a different place.

Rather than chase every place that would have to refresh the snapshot, I will compare the box's text with the text the point's current position would produce. A small helper that formats a TPointQD's Pos to two decimals, joined by commas, serves both FillInfoPanel and the key handler, so the two cannot drift apart, and the FPointPosShown member can go from the form's class. Because the comparison now reads the point, the null check has to come before it: a missing selected point returns at once, and the later guard only checks fieldCount for fewer than three fields. Enter on the panel's own text still returns without touching the point, so a position like 1.2345 is not snapped to 1.23.

The test should keep the existing check that Enter on the shown text leaves x at 1.2345f, then move the point to 5,5,5, type the first shown text again, press Enter, and expect x to be 1.23f.